Several test files each carry their own copy of the same popen-based helper that runs an external reader such as mdb-export with the locale pinned to C.UTF-8 and collects its output and exit code. Clean this up so the duplicated test plumbing lives in one shared place, and the copies cannot drift apart in how they pin the locale or decode the exit status.

This test file defines a local RunPinned. It prefixes the command with "env LC_ALL=C.UTF-8", reads the pipe in 64 KiB chunks and maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. That body also appears word for word in another test file. A third file has a variant that returns a CommandOutput, and a shared helper header already has RunCommand doing the same pipe reading. I am moving RunPinned into that shared header as a thin wrapper over RunCommand. Here I replace the local definition with a using-declaration for velloran_test::RunPinned and add the include for tests/jet/other_readers.h.

I keep the signature the same, returning the string and writing the exit code through a pointer, so callers in this file need no edits. One difference is worth checking. If popen fails, the old copy returned early and left *exit_code untouched. The shared version always writes whatever RunCommand returns, which is probably -1 on failure. The existing tests comparing against mdb-export should still pass unchanged.